Several source and test files, including the JsonReader tests, are wrapped at a narrower column than the rest of the code base, or are broken unevenly by hand. The files should be reformatted so that every file follows the same wider line limit and wrapping style. Only whitespace and line breaks may change, never behaviour, so that the layout is consistent and later diffs show only real edits.

In the JsonReader test file, two spots break lines where they no longer need to. The first is one case in WalksNestedValuesAndJsonWhiteSpace: its JSON input and expected event string sit on two lines, though together they fit on one at the wider limit. The second is the list of bad inputs in SkipValueSkipsWholeValuesAndStillChecksThem. It is aligned under the opening brace and split in the middle of the list. The other files follow the same pattern. There are declarations wrapped at an older, narrower width, and hand-aligned continuation lines. I want one consistent formatter pass at the wider column, not piecemeal edits.

For the bad-input loop, the whole initializer list still does not fit on the for line. So I break after the colon and keep the list on one continuation line, as the formatter prefers. The risk to watch is inside the string literals. The raw strings and the escaped "\xC3" input must stay byte-for-byte identical, because those bytes are what the tests check. No test should change its meaning. The existing cases passing unchanged is the check.